Search and replace takes the sort tag away before it walks the records, so that records are visited in stored order and a changed value costs no index update. Today it frees that tag's blocks one by one, which is needlessly slow when the index holds nothing else. Setting the tag aside should cost less, any other tags in the index must survive, and a failure before the run must still leave every record unchanged, the table back in shared mode, and the sort order recoverable by a rebuild.

Right now runSearchAndReplace first checks that the replacement fits the field by appending a scratch record and cancelling it. Then it calls setOrder("") and, if the table has kSortTag, deleteTag on it. That deletion releases the tag's blocks one at a time. In the common case the index holds only that tag, and this work is wasted because the tag is built again afterwards anyway.

I plan to move this step into a helper that takes the host and a pointer to the table, since the table may be closed and reopened. If other tags exist, I delete only the sort tag as before. If the sort tag is the only one, I close the table, clear the index flag in the table file with removeMdxByte, delete the index file if it exists, and reopen the table in exclusive mode. The caller must then use the new table pointer instead of a reference held from before, so the early field check keeps its own reference. Because the table may now be closed midway, the error path has to reopen it exclusively when host.table() is null, and it should restore the tag only if it really has the table to itself. This could still fail, for example when nothing can be written. So after such an abort I cannot promise the tag is back right away. I only promise that the next rebuild brings it back.

The tests should cover both cases. When writes are limited to one byte, the abort message appears, "Global Search" is never shown, nothing changes, and the table is back in shared mode. Answering Yes to MenuRebuildClick must then make "NewIndex" the active tag again. A second test adds a BYCAT tag and checks that it survives a successful run next to the rebuilt sort tag.